While a listing runs, the status line's counts and the text pane's view of the listed lines update at different moments. The window repaints twice, and the counts can disagree with the lines just shown. The counts should change together with the pane, so one repaint shows both and they agree.

Right now StatusLine::ShowProgress reads steady_clock and returns early unless kUpdateInterval has passed since shown_. That throttle is there so callers can hand it progress at every yield of a run for the cost of a clock read. But it is a throttle of its own, unrelated to when LinePane::Update refreshes the pane's viewport. So the status text and the pane land in separate repaints and can show different moments of the run. I'll keep the throttle for the per-yield calls. I'll add a `now` argument, defaulting to false, that skips the interval check and still resets shown_, so the next throttled call waits a full interval after it.

The pane will emit a Refreshed signal at the end of Update. The main window connects to it and, only while running_, calls ShowProgress with progress_ and true. I'm not dropping the throttle and driving the status line only from the pane, because the pane may not refresh when the counts change. I'll also probably check that progress_ is current whenever Refreshed fires. A test should pin down three things: a forced call shows at once, an unforced call inside the interval is skipped, and nothing is shown once the run has stopped.